The station board code (the board library and its header, the command-line board command, the board window and the board tests) is not laid out the way the project's formatter now lays it out. Many lines run past the column limit: long train lists in the test tables, one-line `case` labels, long string concatenations and calls. As a result, running the formatter produces noise in unrelated work and reviews. Please bring these sources in line with the formatter's output so that a format check passes cleanly. Nothing about what the board computes, prints or shows may change.

Today the board sources carry lines written for a wider column limit than the formatter now uses. Some examples: the `"all"` case in `EachOptionPicksItsTrainsInDepartureOrder` packs twenty-two train names onto two long lines. The `EveryColumnSortsAndReverses` cases hold a column, a flag and a list on one line each. `CompareBy` puts each `case BoardColumn::…: return …;` except the `Train` one on a single line. In the library, the `strip` lambda inside `NumberLess` and the `later` SQL fragment in `FindStationBoard` run long. The same holds for the `PrintJson` stream chain and the `fields` vector in the CLI, and for the `initializer_list` loop and the `RunPrintCommand` call in the window. Trailing comments in `BoardRow` and `BoardResult` are also aligned for the old widths.

The cause is simply that these files were never put through the formatter at its current settings, or the settings moved on. I want the formatter itself to do the work rather than hand-wrapping. That way the next run over these files is a no-op and nobody has to argue about where to break. The other option the code invites is to wrap the test tables in format-off markers to keep the dense one-row-per-case look. But the reflowed tables stay readable: the "all" list becomes an aligned grid, and each long case's name, request tweak and expected trains land on their own lines. So I'd rather not carve out exceptions.

The things to watch are the ones a formatter can quietly get wrong. The first is the nested ternary in `RestoreOptions` that picks `optStarts`, `optEnds` or `optAll`. It gets broken into aligned arms, and I need to confirm the conditions and their order are untouched. The second is the adjacent string literals in the `CliBoard` expectation. They are only rewrapped after `r.out,` and never merged or split inside a literal, so the tab-separated expected output is byte-for-byte the same. The third is the `later` fragment in `FindStationBoard`. It concatenates `NamedLike(towardsPrefix, 2)` between two SQL pieces, and the leading newline and spacing inside those literals must survive. The last is the comma-operator lambdas in the board tests, such as `r.after = 20 * 60 + 6, r.until = 20 * 60 + 27`. They move to their own line with their bodies unchanged.

The Chinese text deserves a glance. The formatter probably measures width in bytes rather than display columns, so rows with station names wrap or align a little differently from pure-ASCII ones. For instance, the trailing comment on the 密云 row in `RowsShowEndsTimesDwellAndDistance` is not pulled into the same column as the 郑州 rows. That is cosmetic, and I'll accept whatever the formatter settles on rather than fight it.

Several files change together: the board library and its header, the CLI board command and its test, the board window, and the station board test file. Doing them in one pass keeps the board feature consistent. Other parts of the project may have the same over-long lines and probably need a look, but they can be handled on their own.

No test needs new assertions, because nothing observable should move. What pins this down is that every existing board test keeps its exact expected values and passes. This covers the row text in `RowsShowEndsTimesDwellAndDistance`, the train orderings per option and per sort column, and the CLI text output. A formatter check over these files should then report no changes.